The library's accessors and factory functions can be called and their results silently thrown away. Examples are Lex_Char::has_value, Lex_Result's ok, value and error, Lex_Text::view, lex_str, and the Expression and Token_Type getters and constructors. Discarding one of these results is always a mistake, such as ignoring whether a lex step succeeded. The compiler should warn whenever such a result is unused.

Today these functions are plain queries or builders: has_value compares ch against no_char, ok checks whether error_ is empty, and view returns either the owned text or the slice. Nothing stops a caller from writing a bare `result.ok();` and believing the error was handled. None of them has side effects, so calling one without using its value can only be a bug. I'll mark each one [[nodiscard]]. That covers the accessors in this lexer-internal header, and to stay consistent it also covers lex_str and the Expression, Expr_Part and Token_Type getters and make_ factories. I'm not marking the class types themselves nodiscard, because moved-from or temporary uses elsewhere would then warn for no reason. Mutators like append and push_back stay unmarked because they return void.

Existing call sites need a look. Any place that calls one of these only for its assertion or debug effect will now warn, and with warnings-as-errors it will fail the build. The installed-library smoke check is probably worth moving into a small helper so it keeps compiling cleanly. The best check is simply that the whole project, including the tests, builds warning-free with the attribute in place.